On Windows, cancelling writes to a COM port does not stop a write that is already waiting. If the board has stopped reading and its buffer is full, the pending write blocks until the whole write timeout runs out, even after cancelWrites has been called. Only the writes after it fail at once. A cancel should wake the waiting write straight away and fail it. Later writes should keep failing until the link is opened again, and after that they should wait as before. Without this, a user who cancels a transfer to a stalled board still sits through the full timeout.

At present the port is opened without the overlapped flag, and writeByte calls WriteFile synchronously with no OVERLAPPED. The call blocks inside the driver until WriteTotalTimeoutConstant runs out, and that value is set at open from writeTimeout_ with a floor of 1 ms. writeByte checks cancelled_ only before it writes. A cancel raised during the call cannot reach the thread that is blocked. The code says so itself: "The write in flight waits out its timeout". A synchronous handle gives me no point from which to wait on the cancel as well, so that is the cause.

My plan is to open the port with FILE_FLAG_OVERLAPPED. writeByte will issue the write with an OVERLAPPED that carries a manual-reset event, then call WaitForMultipleObjects on that event and on the cancel flag's handle. I also considered calling CancelIoEx from cancelWrites on the synchronous handle. I prefer that the write thread own its own wait and cleanup, and the cancel flag already appears to expose a waitable handle through cancelled_.handle(). I still need to confirm how that flag behaves, including when it returns -1. When the handle is -1 I wait on the write event alone. If the wait ends on anything other than WAIT_OBJECT_0, whether that is the cancel, a timeout or a failure, I call CancelIoEx on this one OVERLAPPED. I then always call GetOverlappedResult with bWait TRUE. That way the I/O has finished before the stack OVERLAPPED and the event go out of scope. The event is closed on every path. The result counts only if exactly one byte was written.

I will pull the millisecond conversion into a helper, waitMilliseconds. It clamps to at least 1, because zero would mean no wait. It also clamps below MAXDWORD, because MAXDWORD means INFINITE to the wait and has a special meaning in COMMTIMEOUTS. The helper sets both the comm write timeout and the explicit wait, so the two bounds agree. The driver timeout stays as a backstop. If WriteFile fails with anything other than ERROR_IO_PENDING, written stays 0 and the call fails. Reads also run on this handle now. They return at once because ReadIntervalTimeout is MAXDWORD, but any read path that passes a null OVERLAPPED needs checking against an overlapped handle.

The test uses a stalled COM port set through KESTREL_TEST_STALLED_COM_PORT with a 1500 ms write timeout. It cancels from another thread after 100 ms. It expects the waiting write to fail in under 1000 ms and the next write to fail in under 100 ms. After openLink runs again, a write should fail only once at least the full timeout has passed.